Viewing large icons is awkward. Zoom Out stops at 0.2, so a big page such as 4000 × 3000 never fits the window. Each scroll bar snaps the page to only eleven positions per axis, so scrolling is jumpy and zooming cannot keep a spot in place. The wheel should scroll the page (Shift+wheel sideways), and Ctrl+wheel should zoom around the pointer. Ctrl+0 should fit the whole page, and Ctrl+minus, Ctrl+= and Ctrl+plus should step the zoom. At high zoom a grid between page pixels should help editing, toggled with Ctrl+'.

Right now `ScrollBarModel::Fraction` rounds Value/Max to one decimal. The existing test even documents this, noting that 34 reads as 0.3 and 35 rounds up to 0.4. So the page can only sit at eleven offsets along each axis. The zoom ladder is also hard-wired inside `ZoomIn` and `ZoomOut`. Zoom In adds 0.2 below 1 and 2 above it. Zoom Out refuses to go once the rounded zoom reaches 0.2. A page wider than five times the canvas can therefore never be shown whole.

I will drop the rounding and return the raw ratio. While a bar is enabled, its range is the page's overhang in canvas pixels, so one step of Value is one pixel of page movement. That is what makes zooming about the pointer possible: after changing the zoom, I can compute the bar values that put the same page pixel back under the pointer, and the rounding error is at most half a canvas pixel. I could keep the rounding and zoom about the centre instead, but that would give up the whole point of wheel zoom. A disabled bar, one where the page fits, still reports 0.5, so a page that fits stays centred. Where the wanted offset would push the page past an end, the value clamps, so the page stays flush with the canvas edge rather than drifting inside it.

For the ladder, I am pulling the step logic out into `ZoomAbove` and `ZoomBelow`, so the keys, the wheel and the tests all share it. Above a fifth the ladder behaves as before. Below a fifth it continues through unit fractions down to 1/128, which keeps each shown pixel a whole page pixel. Going down below 0.2 is only allowed while the page does not yet fit. A 16 × 16 icon therefore still bottoms out at 0.2, while a 4000 × 3000 page walks down to 1/8 and stops there. Off-ladder zooms, which come from fitting, must step to a neighbouring rung. Here 0.3 goes up to 0.5 and down to 0.2, and 19 goes up to 20 and down to 17. Above 2 the old rule still applies: a zoom just over 2 lands on 1 instead of a near-zero value.

`FitZoom` leaves two pixels each side so the outline stays visible. It takes the floor of the ratio when that is at least 1, capped at the maximum zoom. Below 1 it takes the largest rung that fits. Fitting must also clear `OriginalSizePressed` and leave both bars disabled. For wheel zoom, several notches at once apply several rungs. At either end of the ladder the view is left untouched and the call reports false, so callers know not to repaint.

The pixel grid is drawn from six screen pixels per page pixel upward. It uses mid grey at partial alpha so it shows on both black and white pixels. It is painted over the page and never into the page image or the composite.

In this test file, the eleven-step test goes away. In its place I will pin down the following. Each scroll step moves the origin exactly one pixel, and scrolling stops at both ends. A table covers `ZoomAbove` and `ZoomBelow`, including the off-ladder values. The full walk down for 4000 × 3000 takes six steps and ends at 1/8. A fit table checks that the outline stays inside the canvas. Wheel-zoom rows cover overhanging, centred, top-of-ladder cases and a bar range larger than 16 bits, each checking that the point stays within half a canvas pixel. The grid is tested at zoom 5 and 6, on and off, and the source image must stay unchanged.